The helper modes `normalize-lts` and `flush-actions` accept any path and read it to the end. Today that includes pipes such as /dev/stdin, and devices such as /dev/zero, which never end, so the program hangs or grows without bound. A huge file can also exhaust memory instead of failing cleanly. Both modes should accept only regular files. Anything else should be a read error: exit code 2 with "error: <path>: not a regular file". A file too large to hold in memory should be reported as a read error too, with the system's "file too large" message, not a crash.

Right now the helper modes read whatever path they are given. The test for the normalised text and the flush alphabet even says outright that the file may be a pipe, unlike the files of a session, and it feeds the .aut text through /dev/stdin. That was a deliberate allowance. It also means `/dev/zero` is read forever, since the read loop never sees an end. A regular file that is bigger than the memory the process may use probably fails at allocation, with bad_alloc or an abort, and not with the usual "error: path: message" and exit code 2 that the other read errors give.

The fix is to make the helpers follow the same rule as session files: stat the path first and refuse anything that is not a regular file, with a fixed message. I'd rather do that than add a byte cap on streamed reads. A cap would still hang on a slow pipe, and it would pick a limit at random. A regular file has a known size, so the open-and-read step can also turn an allocation failure into `errc::file_too_large` and report it through the same error path. I still need to look at how the session loader reads its files, and share that code if it can be shared, so that the helpers and sessions don't drift apart.

On the test side, the pipe assertion has to go. The usage/read-error cases gain /dev/zero for both modes and /dev/stdin for flush-actions. Each case now gets some valid stdin, `des (0, 0, 1)`, so that if /dev/stdin were still accepted, the run would succeed and the case would fail, instead of blocking. An empty file has to keep working for both modes.

For the too-large case, I create a sparse 4 GiB file with resize_file and run the binary under `ulimit -v 1000000` through /bin/sh. That pins exit code 2 and the exact file_too_large message for both modes. Sanitizer builds reserve a lot of shadow memory and can't run under that limit, so the test skips itself when ASan or TSan is on.